The latlon command accepts any numbers for --at and --inverse, including NaN, infinities and absurdly large values. These are passed straight into the georeferencing polynomials and give meaningless output. Out-of-range values should be rejected up front with a clear usage error that says what range is expected.

Right now runLatlon parses each --at or --inverse value with parseRealPair and pushes the pair into requests with no checks. Whatever parses as a real goes through, so NaN, inf, or a pixel in the billions reaches the polynomial evaluation. I want to reject these at parse time with a UsageError naming the option and its limits. For --at, each of pixel and line must stay within 16777216 in magnitude, the same 2^24 bound the canvas --origin check uses. For --inverse, latitude must be within 90 and longitude within 360, matching the bounds used for --geo elsewhere. Longitude is allowed to 360 rather than 180 so 0..360 conventions still work.

I write each condition as the negation of "fabs(value) <= limit" so NaN fails the comparison and is rejected. Comparing with > would let NaN through. This needs <cmath>. Tests should cover each bound exactly (accepted at the limit, rejected just past it), negative values, and NaN and inf for both options.